The progression editor toolbar builds its key picker by calling a concrete chooser factory directly. The other key-picking cells, the transposition cell and the map key cell, are moving to the shared instruments key chooser, which the shell creates by name. The toolbar should pick up that same chooser so all three behave alike and the shell stops depending on the concrete keyboard class. When no chooser can be built, for example in a setup where no screens are registered, the toolbar must not crash. It should keep showing and returning the map's current key.

Right now the toolbar's `build()` gets its keyboard from `QRVMapKeyChooser::make`, sizes its `view()` to 260 by 64, and adds it to the key row. `viewDidLoad` then sets the delegate and calls `configure(60, 71, false)` and `showKey` with the global root. Both `chosenKey()` and `refreshKeyControls()` use `keyView` with no check. So the toolbar assumes a chooser always exists and knows its concrete type. The sibling cells are being changed to ask `QRVCellFiles::instantiateView` for a view named "QRVMapKeyKeyboard" and to cast the result to the instruments' `QRVKeyChooser`. The toolbar is now the odd one out.

I'll follow the same pattern here instead of keeping a separate factory. It would work, but it would keep one more direct dependency from shell UI onto a specific keyboard implementation. With the named lookup, the shell registry decides which widget gets built. The toolbar only talks through the chooser interface: `setChooserDelegate`, `configureKeys`, `showKey` and `chosenRootMod12`. The widget that comes back still gets `setFixedSize(260, 64)` and goes into the key row as before. The `keyView` member's declared type probably needs to become a pointer to the chooser interface in the header, and the old include gives way to the instruments chooser and `QRVCellFiles`.

The edge case is a widget that is not a chooser, or no registered screens at all. Then the `dynamic_cast` leaves `keyView` null. I'll guard every use. `viewDidLoad` skips setup, and `refreshKeyControls` skips `showKey` but still updates the sharps and minor buttons. In `chosenKey()`, instead of reading a root that isn't there, I fall back to `QRVGlobalMusicSettings`' current `rootMod12()`. The map key then stays where it is, and the accidental and minor flags still come from the two buttons. I still need to check what `instantiateView` returns when nothing is registered under that name. I dereference `keys` without a guard to size and add it, so that path has to hand back a real widget. If it can return null, that call needs a guard too.

The same reshaping is happening in the transposition cell and the map key table cell, so the three read the same way. Code that reached into `myCurRootMod12` now reads `chosenRootMod12()`. Tests that poke the field directly have to cast to the concrete keyboard first. Test fixtures that build these cells now need to call `QRVScreenRegistry::registerCells()` in setup, or they silently get no chooser.

For tests, I want to pin down two cases. With cells registered, the toolbar's chooser is non-null, shows the global root after `viewDidLoad`, and `chosenKey()` reflects a root picked on it. Without registration, building and loading the toolbar does not crash, and `chosenKey()` returns the global root with the button-driven accidental and mode.